Opening a task from the calendar or task list today shows only its summary, because no task editor exists. Users need a proper task entry form that looks and behaves like the appointment editor, so tasks can be viewed and edited just as appointments are.

At startup, main installs the calendar editors by calling InstallAppointmentEditors. AppointmentEditors is final, and it opens appointments in TFrmAppointmentEntry while tasks fall back to their summary. To give tasks a real editor, I am letting AppointmentEditors be subclassed. The task-aware subclass keeps the appointment path and adds task opening. Main then installs that subclass through InstallTaskEditors, from the tasks header, in place of the appointment one. It has to replace the call rather than sit beside it, or the later install would probably overwrite the earlier one.

To keep both forms alike, the small control helpers (list box, date edit, field label, half-hour times) move out of the appointment form into a shared header. The to-do grid becomes a separate page. A test should check three things: appointments still open in TFrmAppointmentEntry, tasks now open in the task editor, and the installed editors are the task-aware ones.